The read-project tool result is built by cutting every source file and serialising the whole project listing, and only then clipping it to the tool-result limit. In a project with many large files, most of that work produces text that is thrown away by the clip. The cost of the result should stay near the limit however big the project is. The model must still receive exactly the same text it gets today, including for files with multi-byte characters such as accents and emoji, and for files cut at the per-file character limit.

Today `read_project_result` calls `project_files`. That sorts every entry by path with `unicode_less` and cuts each file's text with `first_characters` at `AssistantLimits::kMaxFileCharacters`, and `read_project_result` then builds a full `Array` of objects. It serialises the whole `{"files": [...]}` object and hands it to `AssistantTools::clip`. Every file is cut and written even when the clip has already fallen inside an earlier file. The work scales with the size of the project, not with the size of the result.

My plan is to write the JSON myself, one file at a time, and stop once the text already reaches past the clip point. Each file's object is serialised on its own and joined with commas between an opening `{"files":[` and a closing `]}`. That gives the same bytes as serialising the whole object, provided the serialiser puts no whitespace between elements. I should check that, and the test will confirm it. To know when to stop I have to count characters, not bytes, because `clip` works in characters. I can add up counts piece by piece only because every piece starts and ends with ASCII punctuation, so no character spans a boundary. The header and commas are ASCII, so their byte size is their character count.

To get a count I want `character_prefix_size` to also say how many characters it read. So it becomes `character_prefix`, returning bytes and count, and the old name stays as an inline wrapper. Counting a piece only up to `kClipAt + 1` keeps the count itself cheap. The loop checks `characters > kClipAt` before it starts a file. The clip counts the whole text and cuts only when it is over the limit, so a result of exactly `kClipAt` characters must not be cut. I therefore keep writing until the count strictly exceeds the limit. Whatever comes after is dropped by `clip` anyway. The closing `]}` is appended even after an early stop. It sits past the clip point, so it never shows.

I also pull the sorting into `entries_in_text_order` and the per-entry cut into `project_file`. Then `sorted_source_paths`, `project_files` and `read_project_result` share one ordering and one cut, instead of duplicating the pointer-sort code. `project_files` stays for the callers that want the whole list.

The test has to pin the equivalence directly. For a growing subset of files, the new result must equal `clip` of the full serialisation of `project_files`. The files should mix two-, three- and four-byte... in fact two- and four-byte sequences with ASCII, so bytes and characters differ. One file should be longer than the per-file cut so `truncated` is true. The sizes should make the clip land inside a middle file, with subsets on both sides of that point. Adding an `Array` alias to the test file makes building the expected listing convenient.